The triangular and symmetric packed matrices each carry their own copy of the same constructor set: empty, zero-filled, unfilled ('*'), from a value list, from a pointer to stored elements, and from text or binary files. The copies can drift apart. One set of constructors should serve every packed shape, with the same behaviour and the same call forms for users.

At the moment QorMatrixTriangular defines its own default, (rows, columns), (char, rows, columns), variadic arithmetic-list, (rows, columns, const double*) and the two file constructors. Each one just calls the protected Initialize, InitializeFromList or InitializeFromFile on QorPackedMatrix, and QorMatrixSymmetric repeats most of the same set out of line. The base holds all the logic, yet apart from its public copy constructor only has a protected defaulted constructor, so every shape has to restate the forwarding. I'll move the whole set into QorPackedMatrix as public constructors, adding <type_traits> for the enable_if guard, and have the triangular class inherit them with `using Base::Base`. The symmetric class drops its definitions too, and its header probably needs the same using-declaration. The base default now calls Initialize(0, 0) itself.

A few things need care. Inherited constructors do not bring copy constructors along, so the derived copy has to keep going through the base copy. The explicit on the single const char* constructor still applies when inherited. The variadic template must still refuse non-arithmetic arguments, so (int, int, const double*) picks the pointer overload. Tests should build each shape by every form: zero-filled, the list form, a short list that is refused, the pointer form, and both file forms. They should also check that each new object gets a fresh object number.